Asking which volume holds a path under a tmpfs or network mount gives back "/" today. That reports the root drive's free space for a folder that actually lives on another file system. The answer should be the real mount point, with its own free space, and the type shown as Other, since it is not a drive.

Right now `volumeOf` walks `mounts()` and picks the longest mount point that holds the resolved path. `mounts()` keeps only drives, so it throws away pseudo file systems and anything whose source is not a /dev block device (except zfs), unless the mount point is "/". It also folds bind mounts of a device into the first place that device was mounted. The result is that a path under the tmp or net mount falls through to "/", and the caller reads the root's free space. I'll let `mounts` take a `drivesOnly` switch that defaults to true, so the drive listing keeps its current behaviour. Each Mount gets a `drive` flag. When the switch is off, the function still drops a mount that a later mount on the same mount point hides, but it skips the bind-mount folding and returns every mount.

`describe` then has to set the type to DriveType::Other for mounts that are not drives, rather than calling `driveType` on them. The fixture test should expect the tmp and net paths to resolve to their own roots with type Other. The relative, empty and UNC paths should still give nothing.